When a stored order map holds a negative or oversized order or map count, the loader fails with a bare message that gives no byte offset and no file name. The same check is also rewritten by hand in many loaders. We want every signed-count read to refuse bad counts the same way, and to say clearly where in which file it happened.

In CZuOTFunc::Serialize I read orderCount and mapCount as int32_t. A negative value throws badIndex with a short "order map" message. Otherwise the code calls EnsureAvailable with count times the minimum item size, which is 8 bytes per double for orders and 2 bytes per map. The same read-check-ensure pattern appears in the order list, the multi-vector map, the node map, the project history and others, each with its own wording and none with a position. I'll add one CArchive helper, ReadSignedCount. It records the offset before reading and throws the caller's cause for negatives, defaulting to the bad-schema path that other loaders use. It also compares the count against BytesRemaining divided by the per-item size, so no product can wrap, and names the path or "the data".

Here I keep badIndex and the sizes 8 and 2, so the limits do not change. Tests should check that a negative count still throws badIndex and that an oversized count throws endOfFile. They should also check that both messages carry the offset of the count and the archive's path.